When the wizard's main window is closed while no installation step is running, the program should end at once. It should not leave some pending wait still blocking. A person who closes the wizard expects it to go away, and a process that keeps waiting looks like a hang.

Today WizardWindows takes a generic EventPump, wires the form to the error and restart windows and to the flow, and never tells the pump anything about the window closing. So a wait that the flow has started inside the pump keeps going after the form is gone. The form is gaining a hook that runs when it closes while no flow handler is active. I'll hand it a lambda that calls RequestTermination on the pump. That call only exists on QtEventPump, so the constructor has to take QtEventPump instead of the abstract type.

The other option is for the form to emit its own wizardEnded signal and let some outer code connect to it. But termination of the pump's waits belongs with whoever owns the pump, and the constructor already has it. The lambda captures pump by reference, so the pump must outlive the windows. The test fixture now builds a fresh pump per form, which probably matters because termination is sticky. A test should close the form while idle and check that pending waits return at once. It should also check that closing mid-flow waits for the outermost handler.